Today the Start command runs a simulation and tells the caller nothing about what happened. To learn whether every run took place, where the data file went, or how fitness and the two genes moved across generations, a caller has to scrape the state or the display. That makes recording an experiment, or testing that a saved design reproduces the same data file, awkward. The simulation should hand back a per-generation record (run statistics, Total Fitness, gene mean and spread) together with completeness, the data file's folder and its path. The folder should also be checked for writability before any run, however many generations there are.

Right now runSimulation returns void. It checks that it can start and, only when generationCount is 1, calls findDataDirectory with a probe that runs checkDataFileWritable. It then loops over generations and runs. A local `complete` flag drops to false when a runOnce fails, or when running stops before the last run of a generation. For a single generation it writes the data file and passes the path to files.dataFileWritten. All of this stays inside the function. The batch host even recomputes mean genes itself by walking s_.population, and that is duplicated knowledge.

I'll have it return a SimulationResult that holds complete, directory, dataFile and a vector of GenerationResult. Each generation entry gets the runStats row pushed after every run and the generation's totalFitness. It also gets the mean and sd of gene 0 (exploration) and gene 1 (communication). Those come from a new summarizeGene in the genetic code, which the batch host can reuse. I take the summary after averageFitness and before reproducePopulation, because reproduction replaces the genes and I want the ones the generation actually ran with. Making `complete` a reference into result.complete keeps the existing logic intact without a copy at the end. I'd rather return a value than add more callbacks to DataFileHost or RunDisplay. Tests and the experiment-recording code both want plain data, and a return value doesn't force every host to grow new methods.

Edge cases. An interrupt during the generation loop currently leaves `complete` untouched at the generation level. If the stop lands between generations, meaning after a generation's last run, complete would still read true even though later generations never ran. So I mark it false unless g is the final generation. The runs vector only gets entries for runs that actually took place, because the push happens before the break. The writability probe now runs for every generation count. That way result.directory is meaningful even when no file is written, and a bad folder fails before hours of runs. dataFile stays empty for several generations. summarizeGene returns zeros on an empty population, and it uses population sd (dividing by n).

The header needs filesystem, vector and sim/state.hpp for RunStatsRow, and it has to drop the forward declarations that state.hpp now supplies. The engine overload must forward the result. Tests should pin down several things. The returned dataFile must be readable and match between a designed state and its saved and reloaded twin. generations.size() must equal the generations run. Each runs vector must be as long as the runs that happened. Gene stats must reflect the pre-reproduction population. complete must turn false when stopped between generations.